When a player types an emoji, or any character above U+FFFF such as a math letter, into a launcher text field like the player name, it turns into U+FFFD because ImGui's ImWchar is 16 bits. The field should keep exactly what was typed. The model should hold the real UTF-8, and the field should draw emoji with their images. Today that input is lost or garbled.

Today fields rely on emoji_input_callback, an ImGui edit callback that rewrites the buffer so emoji clusters with a glyph become private code points from EMOJI_FIRST_CODEPOINT. That means the buffer the caller owns holds sanitised text, not what the player typed. Clusters without a glyph, and plain characters above U+FFFF, still go through ImGui's 16-bit path and come out as U+FFFD. Also, SDL text input that ImGui can't represent is probably already mangled before any callback runs. So a callback on ImGui's own buffer can't fix this.

I'll replace the callback with a wrapper, emoji_text_field. It lets ImGui edit a copy in a "field form" (emoji_field_text): every emoji cluster and every character above U+FFFF gets a private code point, reserved even when it has no glyph. After each edit it restores the real UTF-8 into the caller's buffer. If the restored text would not fit, the edit is refused. Typed text that ImGui would lose is passed to emoji_field_type, and the active field inserts it at its cursor on the next frame. The ImGuiInputTextCallbackData forward declaration goes away. Callers such as the identity page, and launcher_ui_event, need updating. Tests should pin down the round trip: repeated emoji reuse one code point, a skin-toned cluster maps to one code point, a glyph-less emoji and a wide letter each get a code point, and 16-bit text stays unchanged. An end-to-end test should type through SDL_TEXTINPUT and check what the model stores.